A streaming request whose client stops reading should neither run the connection past its output limit nor lose its place. It should pause while the output is backed up and then carry on in order once the client reads again. Today nothing tests this, and the test service's Stream rows are too small to fill the output.

Today the test service's Stream item sends one Counter column per pulse. In ContinueRequest it returns early when IsOutputBacklogged() is true, but the pulse keeps firing, so the service busy-polls instead of resting. Its rows are tiny, so a client that does not read never comes near the output limit, and no routing test shows that a stalled stream survives and resumes. I want Stream to take an optional size, read with GetNextParamLong. That size becomes a Binary Filler column, accepted only when it is above 0 and below 30000, otherwise 0, so existing callers still get small rows. While backlogged, the service should rest the pulse through RestWhileBacklogged(m_pPulse). That helper still needs a look to confirm it wakes the request once the output drains.

The test requests Stream with 20000-byte rows and sleeps 1500 ms without reading. It then reads the schema and 3000 rows, checks with DecodeRow that the counters run 0, 1, 2… with no gap, and cancels. This pins down two things: the connection is not closed, and the stream continues in order after the stall.